Forms that are meant to be centred on the screen, and forms meant to be centred over an owner that have no owner, are first created wherever the system places a new window by default. Only afterwards are they moved to the centre. The window is therefore made in one place and then shifted, which is wasteful and can show up as a jump. Such forms should be created at the centre of the whole primary screen from the start. Forms centred over an owner that does exist should still end up over that owner.

Today the TForm constructor works out the outer size with AdjustWindowRectEx and creates the window at CW_USEDEFAULT for both x and y. After the font and controls are set up, it calls Place. Place centres over owner_ for OwnerCentre when owner_ is set, does nothing for Default, and in every other case reads the window rect back and calls SetWindowPos. That call centres the window on SM_CXSCREEN/SM_CYSCREEN, the whole primary screen rather than the work area, so a task bar at one edge does not push the form off centre. The trouble is that a screen-centred form is built at a system-chosen spot and then moved. There is no reason for that, because its size is already known before CreateWindowExA.

My plan is to compute width and height once from the adjusted rect and pick x and y before creation. The condition is Position::ScreenCentre, or Position::OwnerCentre when no owner was passed. In those cases the coordinates are half the difference between the screen metric and the window size. Every other case keeps CW_USEDEFAULT. Place's final branch also caught any position other than Default and OwnerCentre. I need to check that the Position enum holds nothing besides Default, ScreenCentre and OwnerCentre; if it does, my condition would leave that value at the default spot. Centring over a real owner needs the owner's rectangle and the form's finished handle. So that step stays after creation, as a direct call to util::CentreOver(hwnd_, owner_).

With the remaining logic folded into the constructor, Place has no callers left. I'll remove it and its declaration in the class header. Its comment about using the whole screen instead of the work area moves with the calculation, because that choice still holds. One subtlety is the difference between owner and owner_. The constructor argument decides pre-creation centring, while owner_ decides centring afterwards. These should agree, but it is probably worth confirming that owner_ is set from owner before this point. A smaller point is that the window passed to CreateWindowExA as its owner falls back to the application window. That fallback must not count as an owner for centring, so the owner checks must use the argument, not windowOwner.

A test should create a screen-centred form and an OwnerCentre form without an owner. For both, the window rect right after construction should equal the screen-centred rectangle from the full screen metrics. It should also check that an owned OwnerCentre form sits centred over its owner. Finally, it should check that a Default form keeps the system's default position.